Double-clicking the left or right axis caption on the Kynetra Projection panel should fill that axis field from the angle the Information panel last measured, folded to an axis angle: 150° and 210° should both give 30°. An empty Information panel should leave the field unchanged, so a stray double-click does not wipe a value.

The caption double-click handlers already pass `lastMeasuredAngleText()` to `fillFromCaption` with the fold flag set, for example `rightAxisLabelClick` on `projRightAxisField`. What still needs settling is where that text comes from. The Information panel's `infoAngleFields` hold what the Measure tool reports, so I read `infoAngleFields[kMeasureOrtho].text()`, the ortho face, as the source. At the same time the arrow keys pick the Measure face through a private set of numbers (up 2, down 0, left 1, right 3). I replace those with `kMeasureTop`, `kMeasureOrtho`, `kMeasureLeft` and `kMeasureRight`, so the face an arrow key picks and the index the captions read share one set of names. I believe the values line up, but that needs a check.

The test shows the Projection panel, finds it by title, and double-clicks the named captions through the widget driver. Before each double-click it advances the clock by a second, so the double-click is not merged with earlier clicks. It checks three things. An empty Information field leaves `projLeftAxisField` as it was. 150° on the left axis gives "30°". 210° on the right axis also gives "30°", which covers folding from both sides of 180°.